A query plan should settle everything the statement alone decides. Today subquery bodies are planned only when they first run. The join engine's readiness for whole patterns is not part of planning. The index route for ordering binding rows is chosen only at run time. A plan that is kept and executed again, even by another runtime or after the data changes, should still give the right answers. The KELVRA_DEBUG_PLAN print should show the route that was planned next to the one that ran.

Right now `plan_query` is const and returns `plan::make_plan` directly. It can't touch the join engine, and it does nothing for subquery bodies, so those get planned and numbered lazily during execution. It also settles no sort route. So I make `plan_query` non-const. That lets the join engine get the patterns the plan hands it whole ready at plan time. I add a private `plan_bodies` that fills `QueryPlan::bodies`, nested EXISTS included. Variable ids for a body should still be bound only when it first runs, so the statement's own variables are numbered first. I add a `running_plan_` pointer, set only inside `run_executor`, so `engine_offer` can serve the planned offers instead of offering again. I add `pre_sort_ran_` to record what actually ordered the binding rows, for the debug print.

The planned index route is a shape: var, attr and labels. It comes from the statement alone. Whether an index holds every node of a label is the store's to say at run time. The nodes an index lookup pins must also be found on each run, so a plan kept past a data change still answers from current data. Running on a runtime over a different triple index has to make the pattern ready again. Tests should cover both, plus the body count, the variable-id ordering, and the cases where a pre-sort shape exists or doesn't.